A small .xlsx file can reference one long shared string from many cells. Today every reference is expanded in full. A file of under 100 kB that holds a 1 MiB shared string can therefore make the reader hand over gigabytes of text and exhaust memory. Reading such a sheet should instead stop with a clear "unreadable" error. One row's total text should be bounded, and so should the sheet's total text relative to the file's size. This should hold for every sheet format, not only .xlsx.

The xlsx reader already limits a single cell's text to kSheetMaxCellText and limits inflated bytes through inflatedLeft_. A shared string, though, is stored once in the string table and copied into every cell whose type is "s". Seventeen such cells pointing at a 1 MiB string in one row come to more than 16 Mi characters. Sixty-five rows of one cell each come to 65 Mi characters, past a 64 Mi floor. Neither case trips any of the existing limits.

I want two bounds. The first is per row, and it belongs in the xlsx reader. When a cell closes, I add its text length to a rowText_ counter, which is reset at each row start, and fail once it exceeds kSheetMaxRowText (16 << 20). Failing at that point stops the parse before a huge row is built. I also count cells that are empty, since adding zero costs nothing.

The second bound is for the whole sheet, and it goes in the SheetReader base class. It is a budget of a floor plus 24 characters per file byte, charged in next() after lone surrogates are replaced. Placing it in the base class makes it cover every reader without repeating the check in each one. That is why the base class needs a constructor that takes the file size, and why the xls, xls-process and xlsx readers must each pass QFileInfo(path).size().

Tests should build small zips with one 1 MiB shared string. One test puts 17 references in a row and expects "第 1 行的文字超过". Another uses 65 single-cell rows and expects the whole-sheet message. Each test should also assert that the file is under 100000 bytes.